Several places in the acquisition run catch any exception and carry on without recording anything. These include opening, reading and closing the serial port, reading the COM number for the journal, reading the last text, adding a sheet after a full one, and quitting the spreadsheet. When a run misbehaves in the field, the log says nothing about which of these failed or why. Each of these failures should leave a line in the log with the reason, under a category that fits it. The run must still go on exactly as it does now. A failed user macro should be logged in the same way.

Today the run uses bare catch-all handlers in many places. Some only update the view: a failed port open sets the status text, the red lamp and the tip from the last open failure, and a lost port during input calls portFailed. Others are empty, or hold only a comment such as "already closed or gone". None of them writes to the log. The recovery behaviour is mostly deliberate, so I want to keep every handler's control flow as it is. What is missing is one log line per swallowed exception, carrying whatever reason can be recovered.

A catch-all handler has no exception object to read. So I need a small shared helper that is called from inside the handler, works out the current exception's reason, and falls back to something generic for types it does not recognise. It must only be called while a handler is active. I will use the project's logging categories so the lines can be filtered: serial for port open, input, last text and close, and a run category for the journal COM number, sheet adding and quitting the spreadsheet. The other files will use the workbook or app categories for their own quit handlers and for user macro failures. I will use noquote so reasons print without quotes. Closing a port that is already gone is an expected case, so that line goes at info level rather than warning.

While I am here, reopenPort should stop passing a QString out-parameter to m_port.reopen. Instead it should take an optional Failure and use its reason for the port tip. That matches the result-carrying style already used for the last open failure. The port class's reopen, and any other callers of it, still need a look and an update to the new return type.

A test should install a message handler and force the comm object to throw on open, on input and on close. It should then check three things: that a warning, or an info for close, appears in the expected category with the reason text; that the view still gets the same status, lamp and tip; and that the run goes on afterwards. It should also check that a reopen failure puts the failure's reason on the port tip.